The test suite repeats itself: several tests check what neighbouring tests already check, which makes the suites slower to read and to maintain. In the font installation tests, drop the case that merely duplicates existing coverage, without losing any behaviour that is pinned down.

The FontInstallation suite has a test, anInstalledFontIsNeitherCopiedNorRegistered. It builds a database from sampleFixture, where the comment says Slova is True, then starts the form. It expects no copied font file at installedFont(), no entries in platform_.registeredKeys and an empty FontsKey. This is the same kind of trimming that is going on in the database, fixture and layout tests, where overlapping cases are merged or dropped. The already-installed path is probably exercised by other tests in this suite or by the default fixture, so I treat this test as redundant and remove it rather than merge it into another test.

Before deleting it, I still need to confirm that some remaining test covers "font already present means no copy and no registry write". If none does, I should fold those three checks into a surviving test instead. The failed-registration and NT-family restart tests stay as they are.